The RBSP bit writing, NAL unit wrapping, Annex B splitting and unescaping used by the H.264 tests still come from simulator-specific helpers. The tests should build and parse slices with the shared platform implementations, so there is one tested copy of this bitstream code and not two.

Right now `RewriterSlice` writes the slice header through a simulator-side `CH264BitWriter`. It appends the patterned payload bits and the trailing bits, then wraps the result with `AppendH264NalUnit`. The header byte is built from `nalRefIdc << 5` combined with type 5 or 1 depending on `idr`. The camera video test does the same kind of thing in the other direction: it calls an unqualified `SplitAnnexB` and `UnescapeRbsp` pulled in through `sim/h264_bit_reader.h`. The platform layer now provides `CRbspWriter`, `AppendNalUnit`, `SplitAnnexB` and `UnescapeRbsp` under `taviro::platform`, so I am pointing the tests at those.

I am qualifying the names with the platform namespace and not adding using-declarations, so it stays clear which implementation each call uses. `WriteH264SliceHeader` and `AppendH264Bits` still have to accept the platform writer. That needs checking in the sim headers, along with whether the sim bit reader header is still needed by anything else. The NAL header byte and payload stay exactly as before. The existing parse-back assertions should still pass and serve as the regression check, mainly that `idr` matches frames where `i % kCameraGopLength == 0`.